The fuzz drivers each define their own do-nothing user-message sink. The run-index fuzzer has a private SilentMessages class, and the index fuzzer has a combined Silent class. That is duplicated boilerplate. A single shared silent message sink should live in the progress library next to the silent status panels, and every fuzzer should use it.

Right now run_index_fuzzer declares a local SilentMessages in its anonymous namespace that overrides ShowMessage with nothing. It pairs that with the library's stambrix::progress::SilentPanels. The other fuzzer carries its own Silent class that implements both StatusPanels and UserMessages. Since SilentPanels already sits in the progress library, I put a SilentMessages beside it in stambrix::progress. It is final, derives from UserMessages and does nothing. Callers then use the two library types instead of redefining them. A combined class in the library is the other option the code suggests, but keeping panels and messages separate matches how ScanGedcom takes only panels and WriteIndexFiles takes both.

In this file I drop the local class and refer to stambrix::progress::SilentMessages. The other fuzzer switches its include to progress/silent_panels.h and replaces Silent with separate panels and messages objects. That also lets SortedLinesOf build its own panels. No behaviour changes, so it is enough that both fuzzers still build and run on the existing corpus.